The test suites keep their own copies of the reference conversions for $HEX, $OCTAL, $BINARY and base64. The engine's character-format tests have private hex, octal and binary helpers. The fuzz harness has its own encoder and digit tables. The module tests pull a local encodings header. These copies can quietly drift apart, so one suite might accept output that another would reject. We want a single reference for these encodings that every suite checks against, so that a change to an encoding's expected form is made in only one place.

Today the engine character-format test defines hex_digits, octal_digits and binary_digits using snprintf with "%02X" and "%03o" and a bit loop. The fuzz harness's encode() builds the same digits by hand from kHexDigits, computes base64 from kBase64, and folds $UPCASE into the same byte loop. The module tests include a plain "encodings.h" that already has sample_bytes and probably the hex, octal and binary helpers. That makes three reference implementations of the same conversions. If they disagree, a suite can pass while its sibling fails.

I'll move the module tests' header into tests/support, alongside rounding_oracle.h, in the testsupport namespace. Every suite will then include it, and the engine and module tests will pull in hex_of, octal_of and binary_of with using-declarations. Those functions must give exactly the same output as the copies they replace: uppercase hex, three octal digits per byte, eight bits per byte with the high bit first, and padded base64 using the '+' and '/' alphabet. The fuzz harness's base64 decoder stays local but should read the shared kBase64Digits, so that the encoder and decoder use the same alphabet. The header comment in the engine test should also say that the expected digits come from the shared references.

In the fuzz encode(), I have to keep the early returns in order: $F and $CHAR return the bytes unchanged, unknown names return empty, and $UPCASE alone keeps a local loop that uppercases only a–z. The existing DigitEncodingsShowEveryByte cases, which cover all 256 bytes, the empty string and mixed high bytes, already pin the shared hex, octal and binary output down. The build files probably also need updating so the module tests find the moved header.